The load form's check reads a row's kVA by a fed panel's rules only when its kind is exactly "L3P" and its number is "-". The stored-row reader also treats a "-" row whose kind was hand-edited to no valid choice as a fed panel's row. The two should agree, so the form never refuses or accepts a value that the table reads the other way.

Today ValidateMccLoadInput picks the kVA column rule through IsMccLinkedInput: a fed panel's rule for kind "L3P" with number "-", the ordinary rule otherwise. The row side, through MccRowInputColumnOf and ReadMccRowInputs, asks MayBeMccLinkedRow. That also covers a "-" row whose kind the Kind column refuses. So a hand-edited fed-panel row gets its kVA read one way by the form and another way by the table. I want one predicate on the keys. I'll move the "may be" test into MayBeMccLinkedInput, have MayBeMccLinkedRow delegate to it, and add MccInputColumnFor so both the row reader and the form pick the column through the same call. IsMccLinkedInput can then become internal.

The edge case is number "-" with a kind that is none of the choices. The form must now read its kVA by the linked rule. An exact "L3P"/"-" row and an ordinary motor row should behave as before. The comment above the check also needs updating. A test should pin that the form and ReadMccRowInputs give the same kVA verdict for such a row.